A closed tree is recognised only by the spelling of its root path. If its folder is moved, or something else takes its name (a new folder, or a link to a folder elsewhere), reads, writes, renames and deletions by the tree's paths land wherever that name now leads. Lua scripts that reach the tree by another name, such as a link or /proc/self/cwd, are not judged by its rules at all. I want a tree that is held to stay the folder it was when held. Its paths should keep leading into it, and whatever takes its name should be left alone.

Today `resolveCase` takes one absolute path and walks every component from the root, folding case where a name does not exist as written. `ruleFor` then compares that string against each closed root, made absolute and normalised, to decide whether the tree's rules hold, whether the way down is folders only, and what size limit applies. `inClosedTree` does the same prefix test again, and `nativeName` repeats the absolute-and-resolve step in every entry point. Everything keys on the root's current name. Once the folder is renamed or replaced by a link, `tree/slot/x` is just whatever the kernel finds there. The checks also see the imposter's kinds, not the tree's.

The fix I have in mind is that a tree can carry a held name, the root's absolute path at the moment it was held. The file system layer probably keeps its own descriptor for that name and resolves anything below it relative to the descriptor instead of walking the name again. On the file side I compute one `Location` per call. It holds the resolved full path, whether it is the tree or below it, the reachability result, the limit, and whether the path ended in a separator. `ruleFor`, `nativeName` and the second lookup in `inClosedTree` all go away. Computing it once also removes the double resolution in `openStream`.

I won't re-resolve through realpath on each call or compare identities for ordinary File calls. That would only follow the folder by its new name, and it would still race with whatever takes the old one. A held descriptor is the folder, and the layer already sits where `fstatat` and `openat` can use it.

For the lookup I match the absolute path, as written, against each tree's root or held name. Failing that, I case-resolve from the system root and try again. Case resolving keeps every name's length, so the part below the root as written is the matching suffix of the written path. That part is then resolved inside the tree's base with the new two-argument `resolveCase`, where the base is the held name if there is one. `below` handles a root of "/", an exact match (rest empty, which means the tree itself and not closed), and a prefix that is not at a separator. `File::open` must refuse a trailing separator, since the trailing slash is now stripped before the name is split. `listFiles` should list `at.full`, not the raw native path, or a held tree would be listed through its stale name. Holding a root that is not yet closed registers it with no size limit, and a negative handle releases the hold.

Lua needs a reached-path query. It resolves the script's argument as the system would, from the working folder, with or without following a final link. If that lands in a tree directly, the query uses it. Otherwise it walks ancestors comparing identities against each tree's folder and maps the match back to the root's name. The guard then opens the stream by that tree path. The file system layer gains `reached`, `identity` and `holdFolder`, and I still need to check each call site there.

The test should hold a tree with a size limit of 64, close the caller's descriptor, and rename the folder away. It should do this three times: once leaving the name empty, once with a fresh folder in its place, and once with a link to a folder elsewhere. Each time, every use (write, read, makeFolder, rename, exists, kind, listFiles, remove, removeFolder) must succeed and land in the moved folder, with nothing appearing in the new `tree` or in `elsewhere`. A 65-byte file must still be refused as too large.